When a host's workspace symbol search returns a preview that is not the full source line (for example the bare name, or the line without its indentation), the daemon reads the hit's text from the wrong columns. Every later delete or rename of that hit is then refused. The hit's covered text should come from the preview only when the preview really holds it at the hit's columns. Otherwise it should be read from the file when the hit is revealed.

Right now PreviewTextAt accepts any one-line preview that is long enough for the hit's columns. It slices Char0 and Len out of the preview and uses that as the hit's text. A host preview is only display text, though. It can be the whole line, the line without its indentation, or just the symbol's name, and only the whole line puts the columns on the right characters. So I'll check the slice: it counts only if, compared without regard to case, it contains one of the query's forms. I'll get those forms from ContentSearchRgVariants and lowercase them once in hostSymbolHits, which therefore needs the query passed in from SearchFromQuery. If the check fails, the text stays unset and is read from the file at reveal.

In this pipeline test the first hit's preview is the bare name. The host call sequence therefore gains a host.readFile after host.applyDirectives, and the expectation needs to change to match. A table test should cover the other cases. A whole line, including a name in a different case, should give kKnown. An indentation-stripped line, a name alone, or a line too short for the columns should give kAtFirstReveal with an empty Found.